The library only builds and runs cleanly on x86-64 Linux with glibc. On macOS, musl-based Linux and Windows (mingw-w64), the AVX2 dispatch of the domain checks relies on a loader feature those platforms lack, and some compilers complain about the way boolean results are combined. Separately, the pricing path that assumes any input is harmless ignores the dividend schedule. With a schedule, an element can reach the grid solver, which only handles in-domain inputs. The goal is a portable build with identical answers everywhere, and no out-of-domain element ever reaching the grid solver.

Right now GM_AVX2_CLONE expands to gnu::target_clones("avx2", "default") whenever __x86_64__ is defined. Those clones are chosen at load time through an ifunc. glibc on Linux provides that, but musl, Mach-O and PE do not, so on those targets the attribute either fails to build or fails to link. I am narrowing the condition to x86-64 together with __linux__ and __GLIBC__, and every other platform gets the single generic version. The clones only compare values, so every version already returns the same answers and nothing numeric depends on which one runs. I am updating the comment to say why the condition is that narrow.

any_nan and the tail of pricing_block_ok both chain bool results with bitwise | and &. That choice is deliberate: it avoids short-circuit branches, so every column is checked without early exits. Some compilers probably warn about bitwise operators on boolean operands, and a portable build should stay warning-free. A rewrite to || or && would change the evaluation into branches. Instead I am accumulating into a bool with |= and &=, one term per statement. That keeps the result and the branch-free intent, and it should not trigger the warning.

The real behavioural issue is in run_range. When op.domain is Pricing and op.any_input_is_safe holds, the kernel runs over the whole block first. Only afterwards does pricing_block_ok decide whether the results stand. That order is fine for closed-form kernels, which just yield NaN on bad inputs. With a dividend schedule, though, an element may be routed to the grid solver, and the solver is only correct for inputs inside the domain. So the speculative path must be skipped whenever settings.dividends.times is non-empty, and those blocks fall through to the path that checks inputs first. Without a schedule, nothing changes.

Other files need matching work: the Python binding's affinity and fork handling, and the tests that use setenv, pthreads and short sleeps. Tests should pin down three things. A schedule combined with out-of-domain inputs in a block should report failures and never call the grid solver. Results with and without the clones should match bit for bit. Blocks without a schedule should still take the fast path and give the same answers as before.